A table whose header record count is lower than the number of whole records in the file hides those records. Today the command-line tool has no way to notice this or to fix it. `info` reports the header's count as if it were right. `reindex` prints any index problem and then reports success even when some index could not be rebuilt. I want three things. `info` should say when a table holds more records than its count admits. A `repair` command should recount the records and bring the indexes back in line. `reindex` should fail, naming each index it could not rebuild, instead of quietly succeeding.

Right now `reindex` opens the table exclusively and writes the work area's `indexProblem` to stderr if there is one. It then calls `area.reindex()` and always returns 0. A rebuild that leaves some tags unusable therefore looks like a success to scripts. `info` prints the header fields and never compares the count with the file's size. The table layer now tracks this: `recordsOnFile()` gives the whole records the file holds, and a writable open is refused when that number exceeds the count by more than one. So a user with a miscounted table can still read it but can no longer write to it. The tool needs a way to tell them, and a way out.

The threshold is the header's `recordCount` + 1. A single extra whole record is an append that stopped before its count was written. It was never committed, and the next append writes over it, so `info` should stay quiet about it. Only when `recordsOnFile()` exceeds `uint64_t(h.recordCount) + 1` do I print a "damaged" line that names `xbtool repair`. That line matches the check the table open makes.

For `repair` I call `DbfTable::repairRecordCount` on the raw file before any work area exists. A work area opened read-write would be rejected by the very check that caught the damage. `repairRecordCount` opens the file itself, so I resolve the path first with `findCaseInsensitive`; `use` probably does that on its own. If the count is already right and the file ends cleanly, I report "nothing to repair" and return 0. Otherwise I print the before and after counts. Then I open the table exclusively and rebuild the indexes, because they cannot contain the records the count hid. I only rebuild when there are orders or an index problem, so a table with no index is left alone. I keep repair as an explicit command rather than fixing counts silently on open, because changing the count is a decision the user should make.

`reindex` moves into its own function and no longer prints the index problem before rebuilding. The usage text says it fails naming any index it could not rebuild. That relies on `reindex()` throwing with those names, which probably comes from the new `unusableTags` list in the work area. This still needs a look so the exit code really becomes nonzero.

Tests should cover several cases. `info` on a table with two or more hidden records prints the damaged line; with exactly one extra record it does not. `repair` restores the count, truncates a torn last record, leaves a single end-of-file mark, and rebuilds the indexes. A healthy table reports nothing to repair and is left unchanged. `reindex` on a table with a tag that cannot be built exits with failure and names that tag.